Start-up to the login page is slower than it should be. Before any window work, the UI thread blocks waiting for the font configuration and then works out which font families are installed. Let that lookup run beside the rest of start-up. The login page must still show the same type and sizes as before.

Today the login page builds its own title font. It takes the label's font, sets families from AppFonts::installed over a YaHei/Noto list, and sets 28 px. Its line edit's stylesheet also pins font-size: 14px. Both repeat what the application font already decides. Once the family lookup moves to a worker, and applyFonts runs later in start-up, this private installed() call becomes a separate point that needs an answer on the UI thread. It is also a list that can drift from the console's one family list. So I take the title from AppFonts::uiFont(28) and keep the DemiBold weight. I drop the font-size from the line edit's stylesheet, so it inherits the application font, which applicationFont() gives at 14 px, as before.

One edge to check: the stylesheet no longer sets a size, so the edit depends on the application font being set before the page is built. I still need to confirm that the reordered applyFonts runs before LoginPage is constructed. A test should check that the title's pixel size and weight, and the edit's effective pixel size, are unchanged.